When no temporary folder can be made for unpacking an archive (for example because the temp location is full, read-only, or is actually a file), the archive is skipped without any log message, so nobody can tell that its members were never checked. The scan log should state that the archive could not be looked inside and why. The name search should also give up at once rather than keep trying names that cannot succeed.

At present `unpackAndLookUp` returns without a word when `maketempfolder` gives back an empty name or `hostPath` yields nothing. `maketempfolder` retries up to `kTempNameDraws` names whenever `createFolderExclusive` fails, whatever the cause. Only a taken name justifies another draw. A full disk, a read-only location or a temp path that is a file will fail identically for every candidate, so the extra draws waste work and advance the name generator for nothing. I will set errno to zero before each creation attempt and return an empty name unless the failure is EEXIST. I am relying on `createFolderExclusive` setting errno, which I should confirm. If it fails and leaves errno at zero, the search also stops, which is acceptable. Names that `isfolder` already reports as existing still lead to a new draw, as they do now.

On the caller's side, the empty-folder case writes "Cannot look inside archive <path>: no temporary folder could be created." to the log and then returns. The test replaces the temp folder with a plain file, scans a zip that holds a known trojan, and checks two things: no reports appear, and the log contains that exact line with the archive's path.